The drawing layers' shared context carries the whole program options, so the render layer depends on every setting in the program, including contour, streamline and analysis options. That ties the layers to unrelated concerns. The context should hold only what layers need: display settings, data-layout settings, the variable being drawn, and the overlay offsets.

Today LayerContext holds a reference to ProgramOptions and includes render/ProgramOptions.h. Every layer therefore sees the full options bundle, and the render folder depends on the options of folders that sit above it, such as contour, streamline and analysis. I am narrowing the context to a DisplayOptions reference and a LoadOptions reference, plus an int row for the variable drawn (the RGroup setting), defaulting to 0. The alternative would be to keep ProgramOptions and simply move it. That would still let layers reach options they shouldn't. Instead, layers above this folder will take their own options as a parameter beside the context. ProgramOptions itself moves out to the scene folder.

Something then has to build the context from the full options. A scene-level LayerContextFor will fill display, load and row from ProgramOptions. Every layer that read context.options has to switch to context.display or context.load, or take its own options struct, and I still need to find all of those uses. A test should check that LayerContextFor copies RGroup into row and points display and load at the matching members of the options.